The rule stage misclassifies some common clipboard text, and the fixes need tests. A link whose query carries a parcel number or a numeric code gets extra tracking or one-time-code votes, though it is simply a URL. Short notes and forms such as "Name: Jane Doe" or a weekday list are taken for YAML. CSS and Makefiles may be too. HTML must count as code, while real XML and lower-case key/value YAML stay structured data. Without these tests the behaviour can quietly regress.

In rule_hits, the URL vote fires when URL_WHOLE matches the trimmed subject, but tracking_vote and otp_vote still run afterwards. So a link like a tracking page with a 1Z number in its query, or a login link with code=123456, picks up extra categories. I am making those two votes run only when the text is not a whole link. The number inside a sentence that merely contains a link must still count, and a test should pin that: the UPS number in a sentence yields only the tracking vote.

For YAML, structured_format_of accepts text once enough lines look like keys and few look like prose. Plain "Label: value" notes pass that easily. Rather than tightening the key-line pattern, which real YAML also relies on, I am adding a veto: every non-empty line starts with a capital letter, and no label before a colon holds an underscore. YAML keys are usually lower case or nested, so the veto rarely costs a true hit. The test keeps a flat lower-case four-key document voting format:yaml at 0.6. A CSS sheet starting with ":root" and a Makefile with lower-case targets are not covered by this veto. I still need to check that the code score or has_non_yaml_line already rejects them.

The tests also pin HTML to a code vote with reason format:html at 0.6, and XML to structured_data at 0.65. This includes a self-closed element HTML never writes that way. Where that split is decided still needs a look. Each new test checks the exact set of votes, except the loop over forms, notes and style sheets, which checks only that no vote is structured_data.